Two problems when importing Word documents. First, the opening paragraph of a table of contents is not marked as a contents paragraph: only the paragraphs after it pick up the contents formatting, so the first entry looks and behaves differently from the rest. Any paragraph in which a TOC field begins should be treated as contents from the start. Second, when a PNG, JPEG or GIF picture cannot be decoded, the import report should say plainly that a damaged picture was skipped. Today it handles these like pictures in a format the reader doesn't support, which sends users the wrong way.

In BodyReader::Paragraph, the paragraph's properties are resolved and handed to sink.builder->Paragraph before its runs are read. The TableOfContents object is set only when one of the already open fields_ has contents set. A TOC field whose begin lies inside this paragraph isn't in fields_ yet, because fields are opened while the runs are walked. So the first paragraph of a contents block is formatted as ordinary text. Setting the attribute later would mean reworking how the delta is built, so I'd rather look ahead.

I'll add a static StartsContents(p) that scans the paragraph's direct children before formatting. A fldSimple counts if its instr attribute is a contents instruction. A run counts if it has an instrText child with one. To decide that, I take the first word from FieldWords and accept "TOC" or "toc". Mixed case such as "Toc" won't match, and I'll accept that for now. The scan only looks at direct children, so a field begin nested inside a hyperlink or content control is still missed. I should check whether those wrappers occur in real contents blocks. The declaration goes into the class header next to Paragraph.

In Picture, when no bitmap was decoded and the type isn't SVG, the code goes on to name a kind (TIFF, BMP, EMF and so on) for the report. A PNG, JPEG or GIF that failed to decode lands on that same path, although the format itself is supported, so the real cause is probably a corrupt file. Before the kind is worked out, I'll check the target's extension without regard to case, by folding the name's characters to lower case against the lowercase suffix. The name must be longer than the suffix, so a bare ".png" doesn't count. On a match I add a finding "a damaged picture was skipped" with rel->target and return false.

Tests should cover a TOC whose first paragraph carries the field begin, in both the fldSimple and the instrText form, and check that this paragraph gets the contents attribute. A paragraph with a non-TOC field must not get it. For pictures, a corrupt ".PNG" or ".jpeg" target should give exactly the damaged-picture finding, and an undecodable EMF should still be reported as EMF.